The FitzHugh–Nagumo fixed-point procedure runs entirely on general runtime values. That holds even in the common case where a, b, eps and I are all plain floats. Every cubic evaluation, comparison and bisection step goes through the boxed value machinery, which makes this hot procedure slow. It should be much faster when all four inputs are floats. It must still return exactly the same v_star, w_star, trace, determinant and stable values, count the same work against the budget, and raise the same errors (overflow, budget exhaustion) as it does today.

Today bmed_fitzhugh_nagumo_fixed_point validates a, b and eps and builds a nullcline callable with make_fhn_nullcline_fn. It then doubles half_width from 1.0 until the nullcline is positive at -half_width and negative at +half_width, bisects, and computes the outputs. All of this uses generic PyValue arithmetic and comparisons. Every step dispatches on tags and allocates, even though for float inputs each operation is a single binary64 operation with Python's rounding. That overhead is the cost I want to remove.

I'll add a binary64 path, fixed_point_f64, taken only when all four arguments are tagged Float. It runs after the existing checks, so refusals keep their wording. It uses CountedF64 from the shared float_fast header so that each sub, div, pow, le, lt and mul is the same operation the general path applies and is counted as a step. The nullcline lambda mirrors the general one: v - v**3/3, minus (v + a)/b, plus I. The bracket loop tests lower then upper in the same order, and doubles with c.mul. The root comes from bisect_f64 with BISECT_DEFAULT_STEPS, which I take to match the general bisection's step count. Then w_star, trace = (1 - v²) - eps·b, determinant = eps·((1 - b) + b·v·v) and stable = trace < 0 follow the general formulas in order. The result goes through output_dict and _finish so the dict shape is unchanged.

The important design choice is fallback rather than imitation of errors. Whenever c.ok goes false (the cube overflowing during bracket growth), or compare_guard_open refuses, or bisect_f64 gives nothing, or c.finish says the budget cannot hold the steps, I return nullopt. The general path then reruns from scratch and produces the real Overflow or budget error with its usual text. Rewriting those messages on the fast path would risk drift. A rerun only costs time on failures. I still need to check that compare_guard_open is the right gate before bisection, and that bisect_f64 reports failure instead of partial results.

Tests should compare fast and general results bit-for-bit over a spread of float inputs, including negative I, tiny eps, and b near its range limits. They should cover signed zeros and values where trace is exactly zero. They should also pin that huge a or I, where the bracket's cube overflows, still raises the runtime's Overflow error. A tight budget must fail the same way on both paths. Int or mixed inputs must keep taking the general path unchanged.